Replacing an existing backup in place is supposed to happen at once only in a folder that tells names apart by case. Today the check for this is its own ad hoc probe of the other spelling. It learns the folder's case rule only when the answer is "tells apart". When the other spelling turns out to be the very same file, it falls back without remembering that the folder ignores case. The quick replace should use the same judgement as the folder probe and record what it learns either way. Copying under an entry's own name should also keep the folder's name index right, exactly as a plain copy does.

CopyOverFound takes the quick path only when the target is held open and exists, and it probes only when the run has not already found that the folder tells case apart. Today it builds otherCaseOf(to->name) as a QString, encodes it with QFile, and stats that spelling in the held folder. If that spelling exists, or the stat fails with anything but ENOENT, it falls back to CopyFile. Only on ENOENT does it note the rule as true. When the name has no other case, it skips the probe entirely and copies at once.

That probe repeats, less carefully, what seenThrough already does for folderTellsCaseApart, but it draws fewer conclusions. It does not compare st_dev and st_ino, so it cannot tell "a second file under the other spelling" from "the same entry found again". The second case is the clear sign of a case-blind folder, and the run drops it instead of noting false. I want one rule in one place. So I expose the body of seenThrough as caseRuleSeenThrough(folder, name, entry), which takes the stat already made. CopyOverFound then spends no second stat on the name itself. It notes whatever definite answer comes back, true or false, and copies at once only on true. This also removes the need for QFile here.

One edge case changes on purpose. A name without ASCII letters gives caseRuleSeenThrough nothing to test and returns none. Unless the folder is already known to tell case apart, such a target now goes the careful way rather than the quick one. The old code's QString otherCaseOf may have differed from the byte-level one for non-ASCII letters; that needs a look, but the shared rule is the one I trust. Noting false does not make CopyOverFound skip the probe next time, since only a known true skips it. The noted rule probably helps TellsCaseApart and the other callers of found, and that is worth confirming.

Separately, CopyToOwnName carries its own copy of the stamp-copy-record sequence that ends CopyFile. I pull that sequence into copyIntoFolder(source, folder, target, name, looked). CopyFile passes the stamp taken when the target was looked up, and CopyToOwnName passes none, so the folder is stamped fresh. Behaviour for both stays as before. The index is touched only where the folder is indexed, and recordAdded runs only when the copy succeeded. The declaration goes into the header beside foundEntry and copy.

Tests should pin down several cases. On a folder that tells case apart, CopyOverFound replaces at once and notes true. On a case-blind folder, or one reached through a FUSE driver that maps both spellings to one inode, it falls back to CopyFile and the run now reports that the folder does not tell case apart. If two real files differ only in case, it falls back and notes nothing. A name of digits only goes the careful way. After CopyToOwnName into an indexed folder, a case-insensitive lookup finds the new name without rescanning.